When a user types a metric thread designation such as "M12" into a thread chart's list of pitches, the refusal today gives only a generic "bad pitch" message. This leaves people who copy thread sizes off a drawing unsure what went wrong. The refusal should say that "M12" is a metric thread designation, not a pitch, and offer the coarse pitch to enter instead (1.75mm for M12).

The chart refusal test checks that each refusal names its input and has a sentence of its own. It calls threadChartPlan with ThreadSeries::List on inputs like "1mm,,2mm" and on lists too long to chart, then compares each problem's kind against a parallel kinds array. Another file adds readThreadName and threadNameProblem. These recognise an upper-case M followed by a diameter as a metric thread and give a sentence that begins "“M12”是公制螺纹的代号，不是螺距：请填它的螺距 1.75mm". Its formula-field path already calls threadNameProblem when a pitch fails to read. I expect the chart plan's list reader to gain the same treatment. It should stay a Kind::BadPitch refusal, with the text carrying the thread advice, so I'm not adding a new Kind for it.

I add a ninth case, "1mm,M12", to the refusal array and append Kind::BadPitch to kinds. The valid first entry shows that the bad entry is found at the end of a list. The test then checks that chartProblemText for that problem contains the opening of the thread sentence with the 1.75mm coarse pitch, and prints the text on failure. It also checks that the texts stay distinct, which confirms this BadPitch message differs from the generic "1.5" one. Whether chartProblemText actually routes through threadNameProblem still needs a look in the chart-plan source.